Several Windows resources in the code are still released by hand or through a wrapper that does not fit them. A loaded printer library is freed with explicit FreeLibrary calls. The share printer is closed only at the end of a function, and a folder search is closed the same way. Process and thread handles are held in the file-handle wrapper, which treats INVALID_HANDLE_VALUE as failure when these APIs fail with null. Two source files each declare their own kernel-handle alias. Every such resource should be owned by one shared header, freed exactly once on every path, and should stay testable with a fake spooler.

Today win/handles.h offers FileHandle, FindHandle, RegistryKey and GDI wrappers built on UniqueHandle with ClosedBy traits. It has nothing for null-failing kernel objects or for modules. So two files each declare a local KernelHandle over ClosedBy<HANDLE, &CloseHandle>. registerPlugin wraps pi.hProcess and pi.hThread in FileHandle, whose invalid value is INVALID_HANDLE_VALUE rather than null. PrinterHandle stores a raw HMODULE and calls FreeLibrary in reset(). setUpSharePrinter calls spooler.close by hand after the set call. listFolder closes its search by hand with FindClose.

I'll add KernelTraits and ModuleTraits as plain ClosedBy aliases, since their failure value is null. Then I'll expose KernelHandle and ModuleHandle from the header and delete the two local aliases. The printer is different. Its close call comes at run time from SpoolerCalls, so tests can hand in their own spooler, and pulling winspool.h into the header for ClosePrinter is unwanted. ClosedBy takes its closer as a template argument, so it can't carry that pointer. A small OpenedPrinter class that stores the close pointer beside the handle does fit. It is non-copyable, and it skips the close when the handle is null.

PrinterHandle's move assignment becomes a move of library_, and reset() releases the printer before letting go of the module. That order matters because the printer object lives in that library. I still need to check that UniqueHandle's move leaves the source empty. listFolder moves to FindHandle, and the callers of deleteTree can use a narrow-string deleteFolderTree overload instead. In setUpSharePrinter the close now runs at scope exit, after written is computed, which keeps the old ordering. Tests should count fake-spooler closes. There should be exactly one when settings come back empty or the set fails, and none when open fails or yields null. A moved-from PrinterHandle should free the library once.